In TNodeFonts, the five setters (SetName, SetSize, SetColor, SetStyle, SetBgColor) each repeat the same loop that assigns one field on every per-state font in FItems. This is a refactor with no change in behaviour. The goal is to remove the repetition, so that the way a value is spread across all state fonts lives in one place.

Today each TNodeFonts setter has its own range-for over FItems that assigns one TFontData member: Name, Size, Color, Style or BgColor. The five bodies are identical apart from the member and its type. Any change to how a value is spread (for example, skipping a state) would have to be made five times. I'll add a private template on TNodeFonts in the header. It takes a pointer-to-member V TFontData::* and a const V&, loops over FItems, and assigns through f.*Field. Then each setter becomes a single call.

I'm using a member pointer rather than a lambda or a macro. It keeps the call sites short and type-checked. Because V is deduced from both arguments, a call whose value type differs from the member's type will probably fail to deduce. For example, an Integer passed to a field of another type would not compile. So I'll check that every setter's parameter type matches its TFontData field exactly. Behaviour does not change, so the existing tests for setting each property across all states should still pass without edits.